When a change to a multiple-burst modifier's inter-burst gap or burst size is interrupted, the client no longer knows which value the server holds. Setting the other value afterwards still sends both values, so a value the server may not have gets sent without warning. The setters should instead raise IncompleteConfig, naming the unknown value and the setter that restores it. The random and growing frame-size modifiers need the same fix.

Right now the modifier keeps the gap and the size in two separate KeptSetting members. Commit sends both values and only then keeps them. Each setter wraps Commit in Detail::SendChanging around its own setting and reads the other one through Get() to complete the pair. Once one value's change has been interrupted, the other setter still builds the pair from what was kept. I need to check how Get behaves in that state. Either way, nothing tells the caller which value is really to blame or how to repair it. The frame-size modifiers have the same shape with two or four values.

I'll put the values of each modifier into one Detail::SettingsSentTogether holder. Each value gets a name and a hint such as "set it again with BurstSizeSet". Set goes through the holder, and Send only transmits. I could add per-setter checks to each class instead, but that logic would be copied into every modifier. The stream random modifier also has to reuse the frame names. The constructor sends values_.All(), so the defaults still reach the server. The InterBurstGap attribute should read through InterBurstGapGet. Tests should interrupt a gap change and then check that BurstSizeSet raises IncompleteConfig naming the inter-burst gap. They should also check that InterBurstGapSet still works and clears the state, and that after this both setters send both values again.